Pausing receiving on the serial link should not change what the status shows. Today the claims of a synchronised line and a valid fix simply run out while the user has paused, because the bytes that arrive are dropped and nothing confirms them. The LEDs then go dark as if the receiver had failed. While paused, the claims should stand, and they should count on from the resume. The reader should notice a pause or a resume at once, not only at its next byte or deadline.

The scan should also restart only on a line that carries nothing but undecodable bytes, not on one that is merely quiet.

The reader waits in clock_.Wait on the device, on the stop event stop_, and on watch_.NextDeadline(). SetReceivePaused does nothing but store paused_. So a pause never reaches the reader until a chunk arrives or a deadline passes. When it does look, WatchLine only holds and disarms the rescan. The sync and fix claims keep their old deadlines, and they drop during the pause because the dropped bytes never confirm anything. The LEDs then report a dead line that is in fact fine.

To fix this, the watch has to learn how long receiving was paused, and the reader has to wake when the pause starts or ends so it can recompute its deadline. clock_.Wait takes one event. Rather than add a second event, I turn stop_ into a general wake_. A separate std::atomic<bool> stopping_ says whether the wake means "end".

DisconnectPort and the destructor set stopping_ before signalling. ConnectPort clears both stopping_ and the event before starting the reader. In ReaderLoop, a wake without stopping_ goes round again and asks the watch for its deadline under receiveLock_. The header comment has to describe the event this way.

The pause time is two values that belong together: the pauses that ended (pausedMs_) and the start of the one going on (pausedSince_). The user-interface thread writes them, and the reader reads them, so an atomic per value would let the reader see a torn pair. I guard them with their own pauseLock_, not receiveLock_, so that pausing never waits on a chunk being parsed. SetReceivePaused therefore moves out of line: it records the times, stores paused_ under the lock, and signals wake_. Setting the same state twice must change nothing, which the checks on pausedSince_ give.

PausedMs(now, pausedNow) returns the total, including any pause still on, and reports whether one is on. The reader keeps pausedSeen_ under receiveLock_. At each look it hands the watch only the difference, through PassPaused, so the claims' deadlines move by exactly the time paused. While paused, Check reports nothing due, which means no deadline at all.

One edge case is a pause that began before this connection. It is none of the connection's time. So ConnectPort takes its baseline into pausedSeen_, passes zero, and still passes whether a pause is on, so that a pause that goes on holds the new connection's claims.

The rescan changes its trigger. It should start only after a stretch of bytes that decode to nothing, not after silence. WatchLine therefore reports noise before messages, because a message in the same chunk means the line is good. It also arms the rescan without looking at paused_, since the watch now knows the pause itself. A pause also breaks a stretch of noise in two.

The tests should pin down three things. A pause longer than the confirm window keeps both LEDs lit, and the claims drop the usual time after the resume. A disconnect while paused still joins the reader promptly. A pause before connecting does not extend the new connection's claims. Beside these go the cases of GGA sent only every 10 s, where the fix LED has to hold at the receiver's pace whether or not RMC and GLL still come every second.